The terminal-resize handler sits in the key-command file, and one caller includes the commands header only to reach it. It belongs beside the other run-state helpers in the compare-run file, so callers stop depending on command dispatch and resize handling stays unchanged.

Right now followTerminalSize lives just after the anonymous namespace in the commands source, and the commands header declares it next to dispatchKey and hexRecordLengthFor. It doesn't dispatch anything. It sets run.windowSizes.requestedSize to largestWindowSize(run.windowSizes), marks resizePending, and in hex mode ORs kRecomputeSplit into recomputeMask, because the record length follows the width. That is pure CompareRun state manipulation, like returnToHexPosition. So I'll move it verbatim into the compare-run source, right after returnToHexPosition, and move its comment and declaration into that module's header.

The new home needs window/sizing.h for largestWindowSize. One source file included app/commands.h, probably only for this call, and can drop that include once it reaches the function through the compare-run header. I still need to check that nothing else in that file relied on commands.h. Behaviour is unchanged, so the existing resize tests should still pass: requestedSize equals the largest size, resizePending is set, and the split recompute is flagged only in hex mode.